The whole-day window can show the wrong day. If I show a day and then move the day chooser on, for example by pressing Home/Today without pressing Show, opening the whole day from the readings window's button or from the File menu uses the chooser's new day. It should use the day that the readings window is displaying. Opening it must also leave the shared day settings untouched, so the readings window keeps its own rite. When Show moves to a new day, the windows of the previous day should be replaced, and an already open whole-day window should follow to the new day.

Right now the readings windows read the day from process-wide values. The existing tests set `Rite_No` directly and check `Pain_Day` as a bare global. Anything that changes those values changes what every window thinks its day is. The chooser's Today click probably updates that shared state without a Show. So a whole day opened afterwards is probably built from the chooser's date rather than from the readings window the user is looking at. Building it may also write back into the shared state and disturb the rite that the readings window relies on.

The fix I want is for each readings window to keep the day it was shown with. The whole day should take its day from the window that opened it. The alternative the code invites is to snapshot the globals when Show runs and restore them around the whole-day call, but that is fragile and leaves the same coupling in place. Instead, the shared state becomes one value that can be read and written as a unit. Each window exposes the day it is showing. Tests that used to set `Rite_No` now copy the current state, change the rite, set it back, and reload the readings window before clicking. The Holy Week check reads `painDay` from the Holy Week window instead of from a global. Other callers of the old globals still need a look.

Two entry points matter: the `Command_Whole_Day` button on the readings window and the `Whole_Day` action in the File menu. Both must resolve to the readings window's day. When the readings window is open, the menu should prefer its day over the chooser's. Show also has to replace the previous day's window. Moving from an ordinary day to a Holy Week day has to close the ordinary readings window and open the Holy Week one, and moving back has to reverse that. An open whole-day window should stay the same instance and refresh its text.

The tests should cover both entry points using 22 February 2027, a Nineveh fast Monday where the rite matters. They check that the rite of the chooser's state matches the readings window's rite before opening, that the whole day's text contains the shown date, and that the shared state compares equal to the snapshot taken after Today. A second test goes from 3 March 1999 to 26 April 2000 and back. After each move it checks which readings window exists and that the whole day's text contains the new date, and after the move to 2000 it also checks that the whole-day instance is unchanged.